The browser view converts its Windows-1252 row text to Unicode with its own private code page table. Other parts of the program probably need the same conversion, and keeping separate copies of the 0x80–0x9F mapping invites them to drift apart. I want the browser to use the project's shared Windows-1252 decoding, so every place shows the same characters. Its own display rule must stay: control bytes below 0x20 still appear as spaces, so a stray control byte cannot knock the row columns out of line.

Today the browser has a local `fromWindows1252` that walks the bytes of a row. It maps anything below 0x20 to a space, looks up 0x80–0x9F in a 32-entry table of Unicode code points, and passes every other byte straight through as the matching Latin-1 code point. `paintEvent` calls it for each row's `BRLRowEltString`. The table is a general code page fact with nothing browser-specific about it, so it belongs with the platform's shared CP1252 decoder, which I expect `platform/cp1252.h` to provide as `FromCp1252`. I still need to check that its 0x80–0x9F mapping matches this table, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which this table passes through as C1 code points.

Only one rule is specific to the browser: control bytes become spaces. Rather than give the shared decoder a flag for that, I keep the rule here as a short pass over the decoded string. Any QChar below 0x20 becomes a space. That is the same set the old code caught, because CP1252 bytes below 0x20 decode to the same code points. The high range decodes to 0x80 or above, so the pass never touches it. The C1 pass-through values are not below 0x20 either, so they stay as they were, just as before. Renaming the helper to `rowText` makes clear that it is about display, not general decoding.

A test should feed a row that holds a control byte (tab or 0x01), a byte from 0x80–0x9F such as 0x80 → U+20AC, an undefined slot such as 0x81, and a Latin-1 byte such as 0xE9. It should confirm the output length equals the byte count, so the columns stay aligned.